The loader tests for the plug-in host have grown into many small cases that each load a plug-in again and repeat assertions made elsewhere. Examples are re-checking `IsPluginLoaded` after every step, setting results that are probably already the default, and running the same command twice. The suite is slower and harder to read than it needs to be, and the same behaviour is pinned in several places. I want a tighter set of loader tests that keeps every behaviour now covered (lookup order, partial and empty plug-ins, load failures, command results, StartUp and CleanUp handling) with less duplication.

Today the loader tests are split finely. One case loads the recording plug-in from a bare name. It checks that the plug-in is loaded and mapped from the program directory, that all eleven command entries plus StartUp and CleanUp are bound, and that a single StartUp call was logged. The next case loads the same plug-in again just to check the program-directory lookup before trying `libm.so.6`. Partial and empty plug-ins each get their own case, and so do unloadable libraries versus an empty name. CleanUp results are tested separately from the at-exit cleanup. Each case pays for a fresh load, and several assertions restate what a neighbouring case already proves.

The fix I want is to fold cases that share their setup. The bare-name load and the system-search fallback become one case, because the first half of the fallback test was the complete-load test. The exhaustive entry loop and the null checks on `entries.StartUp` and `entries.CleanUp` go; the StartUp call in the log, plus the commands run elsewhere, already show that binding works. Partial and empty plug-ins share one case. It runs AddItem on the partial plug-in, checks that a sample of the missing commands (CreateHTML, EditItem, Help) report `kNotImplemented`, then loads the empty plug-in, shows AddItem missing there too, and unloads it to confirm the library is freed without CleanUp. The unloadable-library loop and the empty-name check merge, as do the CleanUp-result case and the at-exit case. Each merge keeps the later steps intact.

I considered keeping the cases separate and only trimming their assertions. That still leaves the repeated loads, though, and the names would no longer describe what each case uniquely proves. Merging along shared setup gives names that state the combined behaviour, such as `NothingLoadableLeavesNothingLoadedAndAnEmptyNameKeepsTheOldPlugin`. I also replace the `calls[n].rfind("StartUp", 0) == 0u` idiom with a small `StartsWith` helper on the fixture. It reads as intent, and two cases use it.

Some assertions I can drop because they are redundant in context. `SetResult("EditItem", "0")` and `HTMLIndexFileName = ""` are probably defaults; the expected `CreateHTML` argument string ending in an empty field still pins the latter. The second CreateHTML run in the per-command test adds nothing beyond the first logged call. In the StartUp test, the `-1001` reload and the intermediate `IsPluginLoaded` checks are covered by the later `7` case, which still asserts the plug-in stays loaded. Checks on `calls[0]` being "CleanUp" fall away where the interesting part is the StartUp that follows and the final CleanUp. In the refusing-CleanUp case, `HasEntry(EditItem)` being false already shows the table belongs to the partial library.

The risk in merging is the call counts, since log entries now accumulate across what used to be separate cases. The per-command test now expects 11 calls instead of 12, since the extra CreateHTML run is gone. The partial-and-empty case keeps its total at 3, and I need to confirm that total against what the empty plug-in and the unload actually log. The unloadable loop can no longer assert an empty log at its end, because `LoadRecording` follows in the same case. Inside that loop I only need the "not loaded" message, not the return value.

The same trimming applies in neighbouring test files. The view tests shrink their out-of-range list test and merge the two context-menu cases. The settings title check moves into the started-elsewhere case, which already loads the recording plug-in. After the changes, the suite should still pin the lookup order, kIncomplete and kNotImplemented reporting, the load-failure message, and StartUp and CleanUp keeping or freeing the library.